A window brought to the front before it is on screen can end up behind the floating panels, because the window manager stacks newly mapped windows as it likes. It also sinks below them when a document window's activation raises the panels. Such windows should stay in front.

Today bringToFront un-minimizes, shows and raises the window and records it in mBroughtToFront. If the window has no native handle yet, or the handle is not exposed, the raise comes too early. The window manager then stacks the window when it maps it and ignores our request. Separately, windowActivated returns early for any window that cannot become main. So a brought-to-front window that gets activated is never raised back over panels that a document window's activation may have lifted in the meantime.

My fix is to remember such windows and raise each one again when it is exposed, so I don't rely on a timer. I already install an event filter, so I'll watch QEvent::Expose there. I'll match the exposed QWindow against each window's windowHandle() and check isExposed(), and I'll drop null pointers. The check is cheap when the list is empty. I also need the header to declare a forward QWindow and a new mAwaitingExposure list. In windowActivated, a non-main window that is in mBroughtToFront gets raised. A test should cover a window brought to the front while still hidden and check that it ends up above the panels once exposed.